Printing a quote from the quote editor should not write the quote to the database unless the user actually changed something. Today a value sitting in the header being edited, even in a column no box shows, can end up stored just because the user pressed print. When the quote is modified, it should be saved before printing. If that save is refused, the user should see the reason and nothing should be printed.

The print button (SpeedButton3) on frmPreventivi probably posts the header in Table16 unconditionally before queuing the print, so anything pending in the edit buffer gets stored whether the user touched it or not. The signal that the user changed something is DatiModificati. I want printing to save only when that flag is set, and otherwise print without posting. I don't want to cancel the edit instead, because that would silently throw away a buffer the user may still be working in. I also don't want to compare field values against the stored row, because the flag already carries the user's intent. When a save is attempted and the database refuses it, the error has to reach the user and the print must stop.

The test opens quote 10 with DatiModificati false and sets Storico in an edit on Table16, since no box shows that column. It then presses print and checks three things: CodiceStampa is 5, exactly one Preventivi report row is in TempStampa, and Storico is still not stored. Next it clears TempStampa, makes updates to PreventiTestata fail with a known message, sets DatiModificati, and expects that message to be shown. After that it checks that TempStampa stays empty and that Storico is still not stored.